The mob file loader is too forgiving. If a name or description is longer than the server allows, the loader quietly cuts it short and keeps going. If a stray line sits between two records, it is not refused. Instead it can start a new mob under the previous record's vnum. Two records with the same vnum also pass without any notice. Each of these hides a file the server would reject or read differently. The loader should refuse these files the way the server does, with a message that names the mob, the field or the offending line. It should also point out duplicate vnums.

Right now `read_mob` reads alias, short name, long name and description through `read_tilde_string` and never looks at `indicator`. The comment on that member says so plainly: the mob file does not act on it. So a text that is too long is cut, and the load continues as if nothing were wrong. In `read_all`, a line that is neither `$` nor `#` skips the vnum parse and falls through to reading a mob. It keeps `last` as the vnum, so the stray line quietly opens a mob under the previous number. Nothing tracks which vnums have been seen.

For long texts, I want a small helper on `MobReader` that wraps the tilde read. If `indicator` comes back as anything other than `kNoReadError`, it shows "Error reading <field> of mob #<vnum>" and returns false. `read_mob` then chains the four fields through it and bails out on the first failure. Naming the field and the vnum matters. A bare cut-string warning leaves the user hunting for the record. I am not resetting `indicator` between fields, because any failure ends the load anyway. The object, room and shop readers are getting the same treatment, so the wording should match theirs.

For stray lines, the between-records loop turns into a strict check. Anything not starting with `#` is reported through `in.unexpected_line(line, "#vnum or $")` and fails the load. The existing "Format error after mob #" message stays for a `#` line whose number does not scan. The `>= 99999` terminator and the capacity check stay where they are. I considered skipping stray lines instead of refusing them. The server refuses them, though, and a file this editor accepts but the server rejects is exactly the trap I am trying to close.

For duplicates, I record each head, meaning the vnum plus `in.line_start()`, into a vector reserved to the record count. After a successful `read_all`, I hand the vector to `report_duplicate_vnums` with the label "mobiles". That call sits outside the return value, so it reports but does not turn a good load into a failure. Its exact output still needs a look in its header.

Positions are the reason for restructuring the entry points. Today `load_mob_file` opens a `TextSource`, takes `file.data()`, and hands it to `read_mobs`, which builds a second `TextSource` over a copy. That works for parsing, but the line positions in the messages should come from the source that actually holds the file. So I am moving the body into an internal `read_mobs_from(World&, TextSource&, Messages&)`. `read_mobs` wraps its string in a `TextSource` and calls it. `load_mob_file` passes its opened source straight through. The `FormatSettings` parameter of `load_mob_file` is now unused, so it loses its name. The anonymous namespace closes after the new function rather than before `read_mobs`.

Tests should cover several cases. A description over the server limit should fail the load, name the field and vnum, and leave the mob table and caption cleared. A stray line between two mobs should fail with the unexpected-line message, not produce a mob under the earlier vnum. Two mobs sharing a vnum should still load but produce the duplicate report. A clean file should load exactly as before, in file order. Both `read_mobs` and `load_mob_file` need coverage, since they now share the new path.